When a receipt job fails because the order's detail can't be fetched, the order is marked for its receipts to print again later. Today that re-arming ignores what the job was for. If the order moved on meanwhile, for example from accepted to finished or cancelled, the old failure clears the mark for the order's current state. The slips for that state can then print twice. A failed job should only re-arm printing while the order is still in the state the job was queued for.

Right now a queued receipt carries only the order number, the patsto number, the reissue flag and the print-all kind. When Receipt_Printer_Output hits drFailed, it calls FOnReceiptsNotPrinted(AOrdNo). TOrderStore::SetReceiptsNotPrinted then uses fnReceiptMark to work out the mark from the order's present location: FPrintYN for progress or reservation, and FCancelPrintYN or FFinishPrintYN for finish, depending on status "90". It clears that mark and sets FReceiptsOwedYN. Nothing records the state the job was queued for, so a late failure can clear the wrong state's mark. I want the state to travel with the job. I'll split the store's switch into fnReceiptState, which gives a state from the order, and fnReceiptMark, which picks the mark for a given state. prPrintReceipts will pass fnReceiptState(AOrder) when it queues.

The state then has to be threaded through every layer. That means TGlobalReceiptOutput::PrintOutReceipt, TPrintManager::PrintOutReceipt (stored on the job as ReceiptState), DoPrintOutJob, Receipt_Printer_Output, the callback signature and the relay. SetReceiptsNotPrinted logs and returns when the order's present state differs from the reported one. The new state's own job already covers those slips. Manual reprints from the on-progress links pass rsNone, and the printer routine skips the report for rsNone, so they can never re-arm anything. Tests should check that each queued job carries a state other than rsNone, that the states come in the expected order, and that a failure reported for a stale state leaves the current mark untouched.